Writing vertex and face numbers costs an out-of-line call per number, and writers put several on each line. The common case, values below 10^8, should be formatted without that call overhead. The output bytes and the returned length must not change.

Right now FormatUnsigned is defined out of line in this source file. Below 10^8 it builds all eight digit bytes in one word with EightDigitBytes, counts the leading zeros with countr_zero, shifts them out and stores the word whole. Larger values fall through to DigitCount32 and DigitsBackward32. The fast path is only a few instructions, so the call itself is a real share of the cost. PutUnsigned is also out of line, and writers call it several times a line. I want the short path inlined at every call site. I don't want the loop-based wide path copied everywhere, so I'm splitting it out.

I'll keep the wide branch here under a new name, FormatWideUnsigned. The header gets the always_inline FormatUnsigned, which sends value >= 100000000 to the wide function. The header then needs <cstring> for memcpy, and EightDigitBytes has to be visible there. That still needs a look. PutUnsigned becomes always_inline inline too. The contract stays the same: up to 10 bytes in out, 8 written at once for short values. Tests should pin 0, 99999999, 100000000 and UINT32_MAX, and check both the returned counts and the text.